The log uploader today takes an optional clock pointer and quietly falls back to the platform's default clock. It saves its ledger straight to the real file system, and its batch-GUID source can only be swapped after construction through a testing-only setter. Tests therefore have to patch process-wide state to isolate it. The uploader should get its clock, files and GUID source explicitly when it is built, the way the log-state document does. Then it can run against fakes with no global hooks.

Right now LogUploader keeps a raw `Clock*` and resolves it in `Now()`: the given clock if one was passed, otherwise `DefaultClock()`. `SaveUploadEntries` is called with no file system at all, so writes always reach the real disk. The GUID source starts as `NewBatchId` and is only replaced by `SetGuidSourceForTesting`. LogStateDocument is moving to hold a `qv::platform::Env` by value, and `SaveUploadEntries` now wants a file system as its first argument. So I want the uploader to take a `const Env&` as well and keep its own copy. `Now()` becomes `env_.clock()`, and the three saves in `UpLoadLogs` and `OnLogsReceived` pass `env_.fileSystem()`.

I'd rather not keep a nullable clock beside the Env. One source of truth avoids the "null means default at each use" rule. The GUID source becomes a defaulted constructor argument; an empty function still yields `NewBatchId`. With that in place, the setter can go. The header comment has to say that the env's parts, not just the references, must outlive the uploader, because Env is copied but what it points to is not. In the test fixture, the env is built from `Env::Default()` with the fake registry and clock, replacing the global registry override. The test where no batch identifier can be made should rebuild the uploader with a source that returns nullopt. That test must still show that nothing is queued and the ledger stays empty.